Addresses are compared by full case folding, so distinct mailboxes ("ß" and "ss", final "ς" and "σ", dotless "ı" and "i") collide into one account. Reset mails may not go to the address the account was signed up with. Sign-up also accepts addresses our mail cannot reach. Distinct mailboxes should stay apart, reset mail should go to the signed-up address, and unreachable addresses should be refused, with the header documenting this.

Right now the header says the backend compares user names and e-mails "in their canonical form" via NS::canonicalEmailAddress. That form has been full case folding, so "STRAßE" and "strasse" meet and become one account. The fix is to keep the address as given, cleaned of invisible characters (NS::cleanEmailAddress), and compare by a lower-cased key. Lowering keeps ß, the final sigma and the dotless i distinct, where folding merges them. Earlier stored keys still have to be found, so the users table gets a key_form column, and the earlier folded key stays only as a lookup. Sign-up should refuse, with EmailInvalid, anything NS::isValidMailbox rejects: comments, quoted local parts, IP literals, display names, control bytes, blank input. It must still accept internationalised addresses.

For the reset, the mail should go to the cleaned address the account signed up with, never to the spelling typed for the reset. I'm updating the two doc comments to say exactly this. Tests should pin down each of these points: the clean form and the key per case, refused mailboxes, internationalised sign-ups working, the reset recipient read from the outbox "To:" header, and folding-collision addresses staying separate accounts.